Opening a job's output today needs the whole engine. It writes the new file into the session's output table and its error into the job outcome as side effects. That makes it hard to test or call on its own. Output opening should take only the settings, the option store and the inputs it uses, and it should hand back the file and any error for the caller to record.

Right now RunJob calls OpenOutput(engine, request.output). Deep inside, that call pushes an OutputFile into session.output_files and, when the file cannot be created, sets outcome.system_error. RunJob then reads both to decide between kCannotCreate and kNoOutput. The helpers under it (WriteTargetPresets, WantedStreamKinds, CreateOutputFile, SetMuxingParameters, the Add*Stream functions, SurveyInputStreams) each pull what they need out of Engine or its outcome or session. So the output code depends on everything, and tests can only look at its effects through the session. I'll narrow each signature to what the function actually reads: the JobSettings or JobRequest, the OptionStore, and the input file vector. OpenOutput will return a result carrying an optional file and an errno. RunJob copies a nonzero error into outcome and pushes the file if there is one, so the failure classification below stays the same.

Order matters here. The error must be recorded before the empty or not-ready check. A file that was refused still comes back as an entry, because CreateOutputFile only records the errno and sets the sink to null, and that keeps the kCannotCreate path working. The tests need updating: SetUp pushes the returned file itself, the unknown-extension case checks that no file comes back, and SurveyInputStreams is given input_files. One thing still needs a look: whether other callers of OpenOutput or the Add*Stream functions exist and need the same adjustment.